The bridge's buffer release cannot tell an empty buffer from a real one. The UI may hand over a zero-length buffer whose non-null pointer never came from our allocator, and releasing it is wrong. Releasing must ignore empty buffers, and the contract on allocation failure must be spelled out.

Right now free_buffer takes only a pointer and treats nullptr as the one case with nothing to release. A zero-length argument buffer from the UI can carry any non-null pointer, so ArgumentBuffer::release passes a foreign pointer into our allocator. The C entry qel_bridge_free_sync_result already receives a length and throws it away. The only reliable signal is the length. So I am adding a len parameter to free_buffer and documenting that length 0 is never released. Checking the pointer alone cannot work, because a foreign empty buffer may well be non-null.

Every caller has to pass the length. ArgumentBuffer already clamps m_len to at least 0, and the C wrapper forwards its len. I am also pinning down the resize contract: the old buffer is released even when the new allocation is refused. Refusal is {nullptr, 0}, and nothing here throws. The dispatcher needs to handle that out-of-memory result, and it should read arguments only up to data_len. A test should free a zero-length buffer with a bogus non-null pointer and check that nothing happens. It should also check that a refused resize still frees the old buffer.